When a recorded change is too large for the undo budget, it is rejected, but older undo steps for that file stay in the history. Undoing them would apply to a file that has since moved on. Redo steps that were undone before also stay. Undo should only offer steps that still fit the file, and the failure message should still say so.

Today `record` returns the "too much to be undone later" failure as soon as `step.cost()` exceeds `m_maxBytes`, and it leaves `m_stack` untouched. Any earlier step for the same path now describes a file state that no longer exists. Because the stack is linear, every step below that one can only be reached by undoing through it. Also, nothing is pushed, so the undone steps that a push would normally clear are still redoable.

I'll add `forgetStepsOf(path)`. It finds the newest done step of the path below `m_stack->index()` and keeps only the done steps above it. If the path has no step, it still drops the undone ones.

`fitBudget` already rebuilds the stack from the newest steps, since the stack cannot drop its oldest commands. I'll move that refill into `keepDone(first)`, copying up to `index()` instead of `count()`. That gives the same result in `fitBudget`, where every step is done, and `fitBudget` then calls `keepDone` only when `first > 0`.

Tests should cover these cases:
- An oversized change after steps on the same file and on another file drops both sets.
- Steps newer than the file's last step survive.
- Undone steps can no longer be redone.